Boxes in the production record carry no label of their own, so a box cannot be identified by the sticker or serial scanned at the station. The record should keep each box's label, show it in JSON and CSV, and let `record` pick out a box by label, by id, or among those that ended from some time on. Whoever follows the record should hear when a box ends.

Today a BoxRecord holds station, station id, port and adapter, but nothing typed or scanned by the operator. RecordFilter narrows rows only by time, port, port-as-typed and failed-only. UtcNow can format only the present moment. I am giving BoxRecord a Label string, empty meaning none was given, and it has to reach every place that handles a row: RowJson, the CSV header and RowCsv, MakeValidUtf8, and the column lists of both the SQLite and Postgres stores. The BoxColumnCount static_assert should catch a column I forget. Schema and migration code probably need a look too.

RecordFilter gets Label, EndedFrom and Id, all with empty meaning no restriction, so existing callers keep their current results. EndedFrom only matches rows that are not still running, because a running box has an empty Ended. Someone following the record needs "ended since some earlier time", so I split UtcNow into UtcText, which takes a time_point, and keep UtcNow as a wrapper. That keeps one text format rather than a second formatter. Tests should check that UtcText gives the same text as UtcNow for the same instant. They should also check that an empty label matches every box and that a running box never matches EndedFrom.